The catalogue list reads in a read transaction of its own, which has to be restarted before every refill, group expansion and record refresh. The catalogue should instead read in the session's shared read transaction, which is read committed and read-only, so reading never ends or waits for the user's pending edits. That shared transaction sees commits made while a long list is still streaming, and a failing read elsewhere can end it. Either way the list must stay correct: each record shows once, and a list that was cut short is reported as a failure, never shown as if it were complete.

Today `CatalogueModel` builds its own `db::Transaction m_read` on `session.CatalogueDb`, and both `m_list` and `m_record` run in it. Because that transaction is a snapshot, `restartReading()` commits it so the next read sees everything committed so far. `RefreshCatalogue`, `WhiskyTreeInitChildren`, `fetchMore` and `refreshRecord` each call it right after `m_session.MainTransaction.commit()`. The session already has a `ReadTransaction` for this purpose, so I want the model to hold a reference to it. Then `restartReading()` and all its call sites go away: a read committed transaction needs no restart to see new commits.

The cost of that shows while a list streams. The cursor is a read committed cursor, so a commit made between batches can be visible to it. A record that was already read and is then renamed so it sorts later may be returned a second time further on. I don't want to pin an exact isolation model on every case. The safe rule is that a wid joins the tree at most once. I add a `QSet<qint32> seen` to `Load`. In `readRows`, after `FillRecordNodeDeferred` fills a record node, a wid that is already in the set is skipped with `m_list.next()`, before it counts toward `m_visCount` or matches the pending selection. `endLoad` clears the set together with the text pool.

The first occurrence is the one kept. If nothing tells the model about the change, that row keeps its old text until the record is shown again, which is acceptable. When the command that made the change follows up with `refreshRecord` or `removeRecord`, those already call `finishLoading()` first, so the tree should end up the same as a fresh refill.

The second cost is that a failing read elsewhere in the shared transaction ends it, and the list cursor closes with it. `readRows` already treats a closed `m_list` as "nothing more" and calls `endLoad()`. Until now the only reason for that was a disconnect. Now the two reasons must be told apart. I think the notes attachment is the discriminator: if `m_notesAttachment` is still the catalogue database's current attachment, the catalogue was not closed, so the read was cut short. In that case I throw a `db::DbError` whose message says the list was cut short and that a refresh shows every row. Probably the streaming path already turns a thrown `DbError` into `loadFailed` rather than `loadFinished`. I still need to check that this holds on the timer-driven continuation path, not only on the first batch.

The header comment has to change from "a read transaction of its own" to the shared read committed one, and `m_read` becomes a `db::Transaction &`. I should also check that nothing else relied on the model owning and committing its own read transaction.

For tests, the key is to write while a load is active. The test starts a refill, checks it is still loading with fewer than `Records` rows, runs an UPDATE or DELETE on the same session, optionally follows up with `refreshRecord` or `removeRecord`, and then calls `finishLoading`. The cases are a read record moving to the end, an unread record moving to the top, an unread record being deleted, and the first case with no follow-up at all. In every case `VisCount` must equal the number of record children and the wid must appear once, or zero times after a removal, with no duplicates anywhere. Where there is a follow-up, the test compares the tree with a full refill. A second test makes `ReadQuery` fail mid-stream with a bad column and expects one `loadFailed`, no `loadFinished`, a partial row count, and then a clean full refill afterwards.